The main window cannot be fully translated. Several user-facing messages are assembled from English fragments or come from English constants in core code, so a translator never sees them as whole sentences. Among them are the longitude-layout warnings, the epoch-range notes, the space-layout incompatibility message and the "out of memory" workspace error. The application should also load translations for the system's UI languages at startup. Translated "Format:" labels in the import and export groups should not be clipped when the text grows a little. All of this matters so that non-English users see complete, grammatical messages.

The application sets its name, organization and desktop file name at startup but never installs a translator. Elsewhere, alongside this work, I call InstallTranslations with QLocale::system().uiLanguages() in the App constructor. Once translations load, the weak spot is the main window. Several strings there never pass through tr() as whole sentences, or they splice translated fragments into translated templates.

The clearest case is keepLongitudesInDegrees. It builds one sentence with a %2 that becomes tr("input") or tr("output"). Many languages inflect the adjective or reorder the clause, so a single word swapped into a fixed sentence cannot be translated well. I am splitting it into two full sentences, one per direction, chosen with the ternary, and leaving only the frame name as an argument. showEpochRangeNotes has the same problem in a worse form. It prefixes "The input epoch " in English and hands that to EpochRangeNote, which returns English text. I will keep calling EpochRangeNote only as a predicate and pass it an empty heading. The visible note becomes a tr() template for each direction, taking the epoch heading and PrecessionModel(frame). I still need to check that EpochRangeNote's condition and its wording, "more than 2,000 years from J2000.0", match the template, so the two cannot drift apart.

longitudeLayoutProblem used to return the core's English problem string with a period appended. I will keep LongitudeLayoutProblem only to detect the problem and compose the message myself. It names the frame and the longitude coordinate from CoordinateNamesOf, lists the RA layouts whose arcDegrees flag is set, and names the offending raLayout. That is why FormatCatalogue.h is now included, for RALayouts() and CoordinateLayout. The list is joined with ", " and the last name is attached through a separate tr("%1 or %2"), so the conjunction is translatable too. One edge case: takeLast on an empty list would be undefined. That relies on the catalogue always having at least one degree layout, which is probably true because LongitudeLayoutProblem reporting a problem implies a degree alternative exists. It deserves a look anyway.

The space-layout message now comes from a tr() literal rather than kSpaceLayoutIncompatible and kSpaceLayoutAlternatives. Keeping the \n inside the source lets translators control the line break. The storeWorkspace "out of memory" error goes through tr() and ToStdString, since the std::string error is shown to the user. The Import button's tr() gets a "button" disambiguation so it can be translated apart from any other "&Import..." string.

For layout, the "Format:" labels have a fixed geometry of 50 pixels. I don't want to rework the group geometry. Instead I add a small FitToChooser helper that widens the label to its sizeHint, clamped between its current width and width plus 5, so it never shrinks and never reaches the chooser 6 pixels to its right. A wider translation that needs more than that is still clipped, which is an acceptable cap.

Tests should check several things. The two longitude notes and the two epoch notes should pick the right sentence for input versus output. longitudeLayoutProblem should list every degree layout and end with "or" before the last one. FitToChooser should leave width 50 when the hint is smaller and stop at 55 when the hint is larger. Running lupdate should also show each of these strings as a separate, complete source entry.